工具条2 is getting buttons beyond the designed seven: one for each source a user's definitions add, and 全部来源 to search every source at once. Today the search control ignores any button past the designed ones. Clicking one picks nothing, and 按钮1 still runs whichever designed source was picked before. These buttons need to work. In cloud-disk mode, picking one and pressing 按钮1 should start or stop that search. Switching mode or running a designed search should hand the list back. Double-clicking a row should open the right link even when rows carry an extra column naming their sources.

Right now on_source_button_clicked returns early for any index outside kSourceOfButton, and for negative indices. Only the designed buttons and choose_start_mode_and_source ever set search_state().current_source. on_start_button_clicked knows just the designed kinds: it bumps g_newest_search, checks the 按钮1 caption, clears the list and drives the running flag and page counter of the chosen kind. on_results_double_clicked picks the link column from the mode alone: 2 in cloud-disk mode, 1 in BT mode. So a click on a new button is swallowed and nothing routes to the searches the window now holds. Even if something did, a row with a sources column would put its link one column over.

The window will own a HeldSearches object and hand it to me through set_held_searches, clearing it with nullptr on teardown. I keep that pointer in a global next to the other search-control state. I also keep g_held_button, the index of the 工具条2 button that picked a held search, with -1 meaning a designed source is picked. A click past the designed range records the index, but only when g_held is set. A designed click sets it back to -1, and so does choose_start_mode_and_source. That keeps the start state consistent with 讯6 being checked. I considered extending kSourceOfButton or current_source to cover held searches. But those sources are user-defined and run on the window's own threads, not through the designed loop. A separate index that source_buttons.h can map back to definitions fits better.

In on_start_button_clicked, the empty-keyword check still comes first. Then, if the mode is cloud-disk and a held button is picked with g_held set, I branch to a held path and return. In BT mode the designed path still runs with whatever current_source was last set, since held searches are cloud-disk only. The held path mirrors the designed start and stop. It bumps g_newest_search, returns to search page 0, shows the running look, resets both status fields and clears the list. Then it starts g_held with held_button_sources for the picked button, the text of 搜索框, and is_all_sources_button to decide whether rows name their sources. Stopping shows the idle look and calls stop().

The drift bookkeeping needs care. A designed search may still be running while the held one fills the list. Setting g_newest_start to the held search's number means that older search tells no drift over these rows, and any drift already told is withdrawn with an empty tell_markup_drift.

The list also has to be handed back. Mode switches for cloud-disk and BT clear the list and may insert the 文件大小 column. Before that they should call leave_held_search_list, so no held row lands afterwards and the sources column goes away. Otherwise the column count checks there would see a column they don't expect. A designed start does the same just before its list_clear. The helper is null-safe, so it works when no window has registered. For double-click, I ask g_held for link_column() first and fall back to the mode rule when it returns -1. After leave_list it should be -1 again, which probably needs a check in the view.

Tests should cover several cases. A click past the designed range with g_held null leaves current_source alone and has no effect on 按钮1. With a fake HeldSearches, a held button plus cloud-disk mode makes 按钮1 call start with the matching sources, keyword and name flag, and the second press calls stop. In BT mode the designed search runs instead. A later designed click, or choose_start_mode_and_source, routes back to the designed search. Mode switches and designed starts call leave_list. Double-click uses the fake's link column whenever it is non-negative.